When I convert or summarise a FIFF recording with quorvel for sharing, the outputs still carry who was measured and when. The summary log prints the measured date and the examinee's name, and the MAT-file holds the Examinee, ExamDate and MeasDateUTC variables. I need a `--no-subject` option on `summary` and `convert` that leaves out every name and date of the person measured, both in the printed output and in the written file. The `tags` listing should keep showing the file exactly as it is and should refuse `--no-subject` as a usage error. The help text should list the new option.

Right now `quorvel convert` takes `-v`, `-o DIR`, `--from-disk` and `--max-size MB`, and the help line says so. The conversion always writes Examinee and ExamDate when the file has the subject and date tags. It also now writes MeasDateUTC after raw_data. `summary` prints a "measured date" line and, probably, the name tags. Nothing lets a user drop these, so a file can't be passed on without editing it by hand afterwards.

I'll add `--no-subject` to `convert` and `summary` and put it into the usage string after `-o DIR`. Under this option the writer has to skip Examinee, ExamDate and MeasDateUTC. The other variables should stay as they are, and the log should print neither the name nor the date. It's an option on the output side, not a change to parsing: `tags` is a raw listing of the file, so it must keep printing "meas = 2004/10/21" and reject `--no-subject` with exit status 2, like the other usage errors. The `--from-disk` path builds the same variables, so it probably needs the same filtering. I still need to check that it goes through the same place.

The test builds a small file. It has a measurement date of 1098330000, which falls in 2004, the name text tags "Ann" and "Lee", a birthday int, one channel and a short buffer. Run through `summary --no-subject`, the output must not contain "measured date", "Ann", "Lee" or "2004". The "2004" check also catches the measurement date if it leaks through some other route. `convert --no-subject` must exit 0, must not echo "Ann", and must write a MAT-file whose variable names include none of Examinee, ExamDate or MeasDateUTC. Plain `tags` still shows the date, and `tags --no-subject` exits 2. I'll also extend the help test so it expects the new usage line.